Quorvel's Python API has no way to mark a column as categorical. Every feature is binned as a number, so integer category codes get treated as ordered values and split on arbitrary thresholds. Users want to pass `categorical_features`, a keyword argument listing column indices, to `Dataset.build`. They also want a `categorical_features()` method on a dataset that reports those columns. Bad input should raise a clear Python `ValueError`: an index that is out of range or not an integer, or a cell that is not a valid category code. This applies to training data and to data later built like it.

Today `BuildDataset` reads X and y and the weights and groups, checks their lengths, and then calls `Dataset::Build` with only the config. In the core, every column is fitted with `FeatureType::Numerical`. `Dataset` already has `IsCategorical` per feature, and the token planner already receives per-feature categorical flags. But nothing ever sets a column to categorical, so neither Python nor C++ callers can reach that path. The core `Build` is gaining a `categorical_features` vector that defaults to empty. My job is the binding: turn a Python argument into that vector and report problems in Python's own terms.

I'll add `categorical_features` to `build` as keyword-only, after `params`, defaulting to None. Putting it behind `py::kw_only()` leaves the existing positional signature alone, and None means no categorical columns. The conversion walks any iterable. Each item must pass `PyIndex_Check`, so numpy integer scalars work as well as Python ints. I reject `bool` explicitly, because True and False would otherwise quietly become columns 1 and 0, and a boolean mask is a likely mistake. Every index must satisfy 0 ≤ column < num_features. A negative index is an error, not Python-style wrap-around. I considered accepting column names or masks, but the dataset only knows positions, so plain indices are the honest interface.

The core `Build` already refuses bad columns and bad codes, but it throws `DataError`. I want a `ValueError` whose message names the column, the offending value and its row. So the binding checks every listed column with `CategoryCodeProblem` before building, and raises as soon as it gets a non-empty message. That helper scans a whole column, so I release the GIL during each scan and throw only after reacquiring it. The core repeats the check afterwards. Scanning twice is acceptable here: the second pass guards C++ callers and costs little next to binning.

`build_like` needs the same protection. Its new rows are binned with the reference's mappers, and codes never seen in training land in bin 0 alongside NaN. That is fine for a genuinely new code, but a negative, fractional or too-large value is a data error, not an unseen category. So `build_like` takes the categorical column list from the reference and runs the same check before building. I need that list in two places, so I'll write a small `CategoricalColumns` helper that loops over `IsCategorical`. That helper also backs the new `categorical_features()` method, which makes the declaration visible after the fact.

Edge cases: an empty iterable and None both give no categorical columns. A non-iterable argument should fail from `py::iter` with a Python error. If converting an index raises, `PyNumber_AsSsize_t` reports it and I surface it through `error_already_set`. Duplicate indices aren't deduplicated here, and the core simply marks that column twice. The valid code range and the error wording come from `CategoryCodeProblem`, which the core tests pin to integers in [0, 16777215] with NaN for missing. The binding must not reword that message.

Python tests should cover several things. `categorical_features()` should return exactly the declared columns, and an empty list by default. A dataset from `build_like` should report the same columns. There should be a `ValueError` for a bool, a string, a negative index and an index equal to the column count. A fractional, negative or infinite code should raise with the core's message, for both `build` and `build_like`. An unseen but valid code in validation data should be accepted. Passing the argument positionally should fail, which confirms it is keyword-only.